With --bus, each simulated link is a wire that runs at a fixed 38400 8N1. Real plants often run slower or faster lines, and the character time and the silence that ends a frame both depend on the speed. Today there is no way to simulate, say, a 9600-baud line and see how masters behave with its longer gaps. Users want to choose the wire speed when running in bus mode and keep 38400 as the default. Asking for a speed without --bus should be refused, as the other bus-only options already are.

Right now, in bus mode the Simulator builds a default WireSettings for every link, so the wire's timing always matches 38400 baud. The slave's answer delay in handleFrame is clamped to at least a hard-coded 1750 µs, which is the fixed inter-frame gap used above 19200 baud. Once the speed can change, that constant is wrong at low baud. The answer has to wait at least the wire's own silence, or it starts inside the gap that ends the request.

I'll add a numeric speed option on the Options struct with a default of 38400, parsed with parseInt in the same way as the other numeric options. I'll keep the range wide, 300 to 1000000. A static helper on WireSettings will compute the character time as ten bits per byte over baud. It gives the gap as 3.5 character times at or below 19200 and a fixed 1750 µs above that, following the usual Modbus RTU rule. The Simulator starts from that helper and then applies echo, chunking and latency on top. A gap() accessor on Wire lets handleFrame clamp to the real gap and drop the constant. I prefer building the settings through one helper over setting the fields in the constructor, because the rule for timing versus speed then lives in a single place.

The check that bus-only options need --bus has to include the new option. Detecting "given" as "not equal to 38400" means an explicit --baud 38400 without --bus still passes. That is harmless. The help text and the error message have to list the new option. Tests should check that 9600 gives a character time of about 1041.7 µs and a gap of about 3646 µs, that 38400 still gives 1750 µs, that out-of-range values are rejected, and that --baud without --bus is refused.